Loading ASE models is slower and stricter than it needs to be. The scanner reads the file one character at a time through a stream. Every object lookup rescans the whole file from the top. A declared vertex or face count far larger than the file can hold is only caught after memory has been reserved for it. A single bad texture-vertex count or texture index throws away the whole mesh. Very long animations should load in time that grows linearly with their frames. A mesh with no faces should be refused. The results must not change for good files.

Today AseReader wraps an std::istream. nextToken pulls characters with m_in.get until it finds a '*', copies the word into m_word, and compares it with strcmp against every keyword. findObject goes back to the start and scans the whole token stream again on each call. The tests reflect this: they feed the reader std::istringstream objects and check in.eof() to show that a missing name is searched up to the end. A caller that looks up several objects in one file pays for a full scan each time. Each scan also costs a call to the stream's get per byte.

My plan is to give the reader the whole text as a string view with a position into it. nextToken can then find the next '*' with find, measure the word in place and compare it as a string_view. Reading from disk becomes one read into a string, followed by a text-based load; the tests call this load loadFromASEText. For repeated lookups I want an object index built once over the text. It maps each name to the first object that carries it, and a reader can be pointed at it. I prefer this to caching inside the reader, because one index can serve many readers over the same text. Because the stream is gone, the tests need a replacement for eof(): a bytesLeft count that can be compared between readers.

The quick keyword search, skipTo, has to land exactly where repeated nextToken calls would land, or the index and scan paths will drift apart. The awkward inputs are these. A doubled star, where the first word is "*MESH" rather than MESH. A star in the middle of other text. A star inside a quoted node name, where the word runs past the closing quote. Prefixes and longer words such as MESHX or MESH_. A keyword at the very end with no end mark, which nextToken treats as no keyword and as end of input. The empty string. The test should run both readers side by side for a few rounds on each of these. It should compare both the found flag and bytesLeft. A second test should check that an indexed findObject agrees with a plain scan for every name, including a duplicate name and a missing one. It should also check that the resulting meshes have identical faces.

With the text in memory, the remaining byte count lets me reject counts that cannot fit before allocating. Each vertex, face, texture-vertex and texture-face line has a shortest possible form. A count times that length larger than what is left is refused up front. This covers both a single inflated count like 40 faces and counts that stay under the absolute limits. A face count of zero becomes an error as well, and the binary loader tests expect the same rule.

Bad texture data should no longer sink the mesh. Several things should only drop the texture coordinates: a negative, absurd or oversized texture-vertex count, or a texture face index that is out of range or negative. The reader then logs "no texture coordinates" and carries on, so the normals after the list are still read. Those cases move out of the damaged-file table into their own test. That test checks that m_tface is null, that there are two faces, and that m_normal is present.

Finally I want a 10,000-frame test with one rotation sample, to pin down linear time. It should also pin down the accumulated result: frame f turns by -(f + 1) × 0.0001 radians about z. The check is on m[0] and m[1] against cos and sin within a small tolerance. The build probably applied the rotation once per frame before too, but that needs a look when I touch the animation code.